The transport bar only works when it is handed the desktop session and the desktop transport object. It reads position and length from one, and play state, record state, levels and scrolling from the other. That keeps the transport tied to the desktop window code, while we want to move it into shared code that other front ends can reuse. The bar should show position, length, play and record state, the record icon for the current mode, and the levels from one shared source of playback state. Scrolling the position bar should still seek. What the user sees must not change.

Today LTransportBar holds an LSession and an LTransport. ShowPosition reads Position() and Length() from the session and redraws on the session's PositionChanged and LengthChanged. The slider's actionTriggered handler turns the step, page, move and end actions into LTransport scroll codes and calls ScrollSeek directly. PlayingChanged is wired straight into the play button's setChecked. RecordStateChanged carries a RecordState and an insert flag, which set the record button's checked state and its icon. The first icon is built once from Stopped and GetRecordMode() == kRecordInsert. SyncButtons asks the transport for IsPlaying, IsScanning and GetRecordState against LSoundRecorder::kStateStopped.

So the bar knows the transport's enums, its recorder's constants and the session. That is the coupling to remove, because LTransport is moving to app/shared/transport and will write its state into an LPlaybackModel. The model holds state, speed, record mode, position, length and levels. A second gap matters too. The record mode had no signal of its own; the announcer even says so in a comment. The bar's record icon only changed when a record-state signal arrived. Whether changing the default mode while stopped refreshed the icon depends on whether the transport emitted that signal then, and that still needs a look. With a RecordModeChanged signal on the model, the bar can refresh the icon directly.

My plan is to let the bar take only LPlaybackModel and the router. It reads everything from the model and calls m_model.Scroll with the model's scroll codes. LTransport connects ScrollRequested to its own ScrollSeek, so the bar never touches the transport. I could keep a narrow reference to the transport just for seeking, but then the bar would still depend on it and could not move with the other shared pieces. The model-only route is cleaner.

For the record icon, RecordImage switches on LPlaybackModel::State. Recording and Waiting keep their images, and every other state falls to the default and gives the normal or insert image. The enum now includes Idle, Playing and Scanning, and an explicit Stopped case no longer exists. I write one showRecord lambda that reads GetState() and RecordInsert() from the model. I call it at the end of the constructor, on RecordModeChanged, and from the StateChanged handler. That handler also sets the play button from IsPlaying() and the record button from IsRecorderBusy(). Because the icon comes from current model values rather than signal arguments, the initial icon and later updates cannot drift apart.

There is an edge to watch. The old direct PlayingChanged wiring and the old SyncButtons already disagreed about scanning. SyncButtons excludes it, and the signal wiring did not. SyncButtons keeps IsPlaying() && !IsScanning(), while the StateChanged handler uses IsPlaying() alone. Whether the model's IsPlaying counts scanning decides whether the button flickers on during a held scan, and I need to check that. Elsewhere, LAnnouncer moves to the model in the same way, LTransportBar's header needs the new constructor and an m_model member, and the composition root has to build the bar with the model instead of the session and transport.

A test should check a few things. Each slider action must produce the matching Scroll code, with the slider position for SliderMove. Changing the record mode to insert while idle must switch the icon without any state change. Waiting and Recording must pick the waiting and recording icons in both modes. The record button must be checked exactly while the recorder is busy. Position and length updates from the model must redraw the time text and the slider value.